The compiled-container tests for control flow each decode out.bin on their own. They read the header length, parse the JSON header, and slice out the NPU, CPU and op-stream sections by hand. A new test that walks the compiled command links needs the same decoding, so the logic would exist twice and the copies could drift apart. The decoding should live in one shared test helper that both suites use. The existing suite should also compile with debug info enabled, matching the new walk tests' configuration, and its assertions should be unchanged.

Today this test file defines Compiled with its own npu, ops and cpu members, plus cmd, of_type and by_id lookups. compile() runs quarlix and then decodes out.bin itself. It checks for at least 13 bytes, takes be32 at offset 4 as the JSON header length, and parses the header with nlohmann::json to get npu_content_len, cpu_prepared_len and ops_content_len. It then slices the three sections starting at 8 + json_len + 1. The new control-walk suite needs exactly this decoded program, and a walker over it, from a shared header (control_walk.h) that provides qtest::Program and qtest::read_program.

Rather than keep two decoders, I make Compiled derive from qtest::Program and assign read_program's result into the base part. That way the tests keep using Compiled and its helpers such as cmd and mcu_at. The of_type and by_id lookups come out of this struct. I assume Program now supplies equivalents, but I need to check that the remaining tests still resolve them. cmd becomes a thin wrapper over command_at. It takes an int32_t, so I cast the uint32_t offset, and I keep throwing runtime_error with the same "no command at" message when nothing is found, so failures read the same. Once the manual parsing is gone, the nlohmann include and the be32/bytes using-declarations are no longer needed here.

The "no container" short-file guard goes away, and the shared reader now decides how a truncated or missing file is reported. I need to confirm that read_program fails loudly instead of returning an empty program, because an empty one would make later expectations pass or fail for the wrong reason. kBase gains DEBUG_INFO_ENABLE: true to match the walk suite. The walker probably maps commands back to op names through the debug info, so these tests should compile under the same configuration. I should confirm that enabling it does not shift any offsets the existing tests assert on.

The tests should still pin the same command offsets, MCU types and op records as before. The control-walk suite then covers the new behaviour: program entry at the first op that actually runs, and walks that visit exactly the ops TensorFlow executes for each predicate value.